Several sources, including the tests for number validation and the Read Data page, do not match the project's clang-format style. Calls are wrapped earlier than the column limit allows, trailing comments are misaligned, and enums and switch cases are squeezed onto single lines. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any message text.

The test file wraps several calls before the line is full. Examples are the ValidateNumber overflow check with the long run of nines, the ExpectRefused call for Count(ReadChoiceFirst, "1"), and the ExpectRefused call for FromNumber("5", ""). The last one fits on one line of exactly 100 characters once joined, which suggests the configured limit is probably 100 columns. Elsewhere, the formatter breaks the line at a different point than the hand-wrapped version does. Nothing here is a logic problem. The files simply do not match the formatter's output.

I would rather run the formatter over each affected file than hand-adjust individual lines. The other files drifted in the same way: the string-table constants have misaligned trailing comments, the SCliViewStep comments are over-padded, the SJsonValue::EKind enum sits on one line, and the escape switch has `case ...: ...; break;` on single lines. Fixing only the spots I notice would leave the next format run dirty. Taking the formatter's output as it is keeps the result reproducible, so no manual re-wrapping is needed.

The main risk is touching content instead of layout. The message literals must come through byte for byte. That includes "Number of Records  must be between 2 and 100." with its double blank, which is intentional because TEXT_COUNT_NAME carries a trailing blank. The IDC_* ids and the argument order must also stay the same. No new test is needed. The existing ValidateNumber and ReadDataPage tests should pass unchanged, and a second formatter run should produce no further edits.